Horavox is French-only. At startup it always loads Qt's French translations for its own dialogs (file choice, printing). The window, the screen-reader names and the spoken announcements cannot be in any other language. English speakers should get the program in English. The language should be taken from the environment by default, and a user should be able to force French or English with a "Langue" entry in the settings file.

Right now main builds the QApplication, then loads a qtbase translator hard-wired to French/France from QLibraryInfo's translations path and installs it. After that it calls InitRessources and sets the icon. The settings store (Magasin) is only opened later, after the single-copy lock check, so nothing the user has saved can affect the language. I want one routine, InstalleLangue, that installs the program's own texts and Qt's. A LangueVoulue helper should turn the stored value ("fr", "en", "auto" or absent) into a language, falling back to the environment's. That means main no longer needs QTranslator or QLibraryInfo. It does need the Magasin before the language is set, so I open it right after the signals are installed, before the QApplication exists.

I still need to check that Magasin can be constructed before a QApplication. If the store touches Qt objects that need an application instance, opening it this early could break. It also has to keep working when the lock check then returns early. The language call goes after InitRessources, so the embedded resources are registered first. Sentence clips follow the chosen language: ClipDansLaLangue picks an "EN_" clip when one exists, and users' own files are left alone. Tests should check that the main window is translated (title, tabs, buttons, accessible names) after switching to English and back. They should also cover the English announcements of durations, prices in several currencies, and volumes, and confirm that every clip they name exists.